The "Zaman" column in the audit log (işlem kayıtları) form shows timestamps in whatever raw form the model holds. They are not formatted like the rest of the application's date-time fields, and the seconds are not reliably readable. Auditors need exact, consistently formatted times down to the second to line entries up with events, and the column needs enough width to show the full value.

Right now TIslemKayitlariForm builds a QStandardItemModel, wraps it in a DataGrid, and declares columns with setColumns. "Zaman" is listed at 130 pixels, with no per-field rendering. So each timestamp cell shows the default display of whatever the loader put in the model, which is probably an ISO-like string or a default QDateTime text. That is not the project's usual date-time presentation. For an audit trail, the second matters, for example when matching a "Kapı Aç" record against door events.

The grid already allows a per-field delegate through setFieldDelegate. I'll attach a DateTimeDelegate in its DateTimeSeconds mode to the "Zaman" field. I prefer this to formatting the strings while filling the model, because the model keeps the real value for sorting and filtering and only the display changes. I also need to include the delegate header. A date plus hours, minutes and seconds is wider than the old text, so I'll raise the column width from 130 to 140. A quick check should confirm that an invalid or empty Zaman value still renders blank and not as garbage, that sorting by time stays chronological, and that the full seconds value fits without being cut off.